The render tool loads the whole input WAV into memory and writes the output only after the entire render finishes. Long inputs therefore cost memory in proportion to their length. An output path that cannot be written is only reported after all the rendering work is done. Rendering should stream in constant memory, and an unwritable output should be reported before the render starts.

Today this header offers ReadWavFile and WriteWavFile. Both work on an AudioData held whole in memory, and the render tool uses them too. It reads everything up front and writes everything at the end with WriteWavFile. That is why memory grows with the input and why a bad --out path is discovered only after the render. The render tool should instead stream through WavReader and WavWriter block by block. The test hosts still want whole buffers, so this header stays for them, but it becomes a thin layer over the streaming reader and writer.

WriteWavFile goes away. I replace it with FinishWavFile, which takes a WavWriter already opened with the audio's rate and channel count, appends all of the audio, and closes the writer. This lets the host open the output before rendering and fail early. I forward-declare WavWriter rather than include its header.

The reader now rejects files with zero frames, so ReadWavFile's comment must say so. The host that called WriteWavFile has to open a writer before the render and call FinishWavFile afterwards. Its error text now comes from the writer, so the host prints the message as it is.

Tests should cover three things: a zero-frame WAV is refused, an unwritable output fails before any rendering, and a file read and then written round-trips its rate, channel count and samples.